In byte mode (no k flag), a substitution fails to match when its required literal appears right after a byte whose value would be a double-byte lead byte. An example is s/.ab/X/ on "z\x81ab", which should give "zX". The literal prefilter refuses such positions in every mode. It should refuse them only when double-byte (k) matching is on, so that it agrees with the matcher.

Today literal_find always passes true as the alignment argument to pair_find, and its comment says the alignment test holds in every mode. table_search rejects a candidate whenever runs.inside(candidate) is true. tail_candidate rejects s whenever char_position(big, s) == 2. So in byte mode, an "ab" that follows a byte such as \x81 is treated as a trail byte and skipped, and the prefilter reports no match. The matcher itself, meanwhile, treats each byte as a character and would have accepted it. I make all three paths depend on the dbcs flag that literal_find already has. I thread that flag into table_search and tail_candidate and pass it to pair_find in place of true. Dropping the alignment check entirely would be wrong, because with k a literal that starts inside a character must still be refused.

For the substitution tests, I add s/.ab/X/ on "z\x81ab", expecting one replacement and "zX". I also add the k variant, expecting zero replacements. The literal-find tests change too. "\x82ab" in byte mode now finds index 1 in both the table and tail searches, and the double-byte case still returns -1.